Screenshots taken with the p key or the panel's Screenshot button do not match what is on screen. From the button, the panel that is visible in the window is missing from the saved image. From the key, the picture is read at whatever point the key is handled, so the image may be incomplete or out of date. A screenshot should be exactly the finished frame the user sees, panel and help overlay included, the same picture a recorded video frame gets. Users rely on these images for reports and comparisons, so they have to be faithful.

Right now both ways of asking for a screenshot call saveScreenshot on the spot. That reads the back buffer through grab and writes a PNG. The Screenshot button runs inside drawPanel, which is before ImGui::Render and before ImGui_ImplOpenGL3_RenderDrawData in frame. So the panel has not been drawn into the buffer yet and cannot appear in the image. The p key goes through pressKey, which probably runs from input handling outside the drawing in frame. There, the back buffer holds whatever the last operation left, possibly a cleared or half-drawn picture.

Video already does this correctly. addVideoFrame runs in frame after the ImGui draw data is rendered and just before glfwSwapBuffers, so it reads the complete picture. I want screenshots taken at that same point. A simple flag on Shell, screenshotWanted, is enough. Both the key and the button set it, and frame saves the screenshot right after the ImGui render, next to addVideoFrame, then clears the flag. I could also move the button's call after rendering some other way, but that does nothing for the key. Recording a request and serving it at one place covers both and keeps the timing in one spot. I also rename grab to readPicture. It is the shared reader for screenshots and video, and the new name says more plainly what it does. Both callers need to be updated.

Repeated presses within one frame now collapse into a single screenshot, which seems right, because they would all capture the same picture. The flag is cleared every frame whether or not it was set, so a request never lingers past the next frame. The numbering in saveScreenshot and the status message through say stay as they are. Since the screenshot is saved after the ImGui render, the message appears from the next frame on. It is not in the saved image.

A test should check two things. First, a screenshot requested by key or button is written once the frame is drawn, and its size matches the framebuffer. Second, the saved image includes the panel when the panel is showing. It should also confirm that two requests in the same frame produce exactly one file, and that video recording still works after the rename.